The warp background has to be set up by hand with InitWarp and torn down with FreeWarp. That means a WarpEffect can exist half-made or already freed while screens still hold it. The warp should come into being whole at start-up, once the program folder is known, and every screen that draws should see it that way.

Today the player owns a plain WarpEffect member. ScreenServices hands out a WarpEffect& to it, and SelectScreen and NoteFieldPainter copy that reference. The object is default-built empty, filled by InitWarp(programFolder) and emptied by FreeWarp, so its real state depends on call order. I want the folder to go to the WarpEffect constructor and FreeWarp to go away. The player can't build the warp in its member initialisers, because the program folder is only known later. So the player holds a std::unique_ptr<WarpEffect> that is filled at start-up.

ScreenServices is built early, before the pointer is filled. A plain WarpEffect& would dangle or need rebinding, so the struct keeps a const reference to the unique_ptr itself, and screens see whatever is in it when they draw. Holders that need no warp, like the banner fuzz world, can leave it null. The same ownership-by-reference type has to reach SelectScreen and NoteFieldPainter.

A test should check that a headless note field still draws after the warp is assigned after the services were made. Whether any screen dereferences a null warp needs a look.